When the client holds a server key that the server does not have, the chat warns about it only once. That first warning can come before the welcome lines, and those lines push it out of view. The player then waits with no visible reason why nothing happens. The warning should come back now and then while the refusals go on, without flooding the chat. It should start fresh after a successful connection.

Today tell_wrong_key logs a warning for every InitAck that fails the challenge. The chat lines are guarded by a boolean, told_wrong_key_, which is set on the first refusal and cleared only in accept_init_ack when a session starts. So the chat says it only once until a session starts, and it can easily scroll away. Repeating the lines on every refusal would turn a long wait into a wall of text. tell_unanswered already solves the same problem inline: it speaks on the 3rd, 6th, 12th, 24th try, doubling each time. I want to pull that test out into a small shared predicate, now_and_then, and reuse it here. I also want to replace the boolean with a counter, wrong_key_answers_.

The wrong-key case differs in one way: it must also speak at once, on the first refusal. So the rule becomes "n is 1, or now_and_then(n)". That gives 1, 3, 6, 12 and so on, with the 2nd and 4th staying silent. The counter resets to zero where the flag was cleared, so a later refusal after a good session starts over. The log warning stays on every refusal. The test should wait until the log shows at least four refusals rather than sleeping. It should then expect the told block to appear twice in chat, with the second copy probably lacking its first line, which is said only once. After the server restarts with the right key, "Connected" should follow.